The cable connection still leans on the shared program-state object. It takes that object in its constructor and writes the selected cable into it. It also hands the object on to its report framer. Because of this, the cable link cannot be built or tested alone, and nobody can tell who owns the "current device" or the watchdog's idle count. The cable connection should keep its own state, the selected device among it, and expose that state to the code that needs it. It should be built from its HID backend, its ports and its parent only. The HID controller accessor and the handler parameter names should follow the project's usual lower-camel style.

Right now CableConnection takes a ProgramState& and keeps it as m_state. It passes that reference into its ReportFramer. In releaseListedDevices it clears m_state.CurrentDevice, and in selectCable it writes the chosen cable into it. So the cable link's private bookkeeping sits in a global bag of fields that every part of the program can read and write. I can't build the connection in a test without first building a whole ProgramState. The serial side is being treated the same way: SerialLink stops taking the state and keeps its hex text itself. The cable side should match that.

I'll move the fields the cable link owns into the class. m_CurrentDevice gets a const currentDevice() accessor, and its comment says the device list owns the pointer. That matters because releaseListedDevices clears it before the claimed devices are handed back, so the stored pointer never outlives its device. I'm also adding the watchdog counters: m_IdleTicks, documented as counting up to 2, and m_WatchdogTicks, the idle checks since the last keep-alive poll. frameDecoded() resets the idle count. The framer needs to reach it after a frame from either link, which is why frameDecoded() is public. I could make the counters public or let the framer write into the connection directly, but a small named entry point keeps the invariant in one place. The framer now gets the connection, diagnostics and readings ports plus *this, and no longer the state. Its own constructor and whoever reads CurrentDevice or the idle fields will need a look. They probably all go through the new accessors now.

While I'm at it I'll rename HidCtl()/m_HidCtl to controller()/m_controller. The handler parameters (HidDev, Idx, ReportID, Data, Size, Error, Sender) become lower-camel to match the renamed event typedefs in the HID header. The controller's object name stays "HidCtl", so anything that finds it by name keeps working. Every caller of HidCtl() and of the old constructor has to be updated, including the place that creates the connection and any test fixtures.

A test should construct CableConnection with a simulated backend and ports and no ProgramState. After the device list is rebuilt, currentDevice() should be null, and selectCable should return the row's device or null when the row is out of range. A decoded frame should bring the idle count back to zero. The watchdog constants kSilentReports and kKeepAliveTicks already exist; tests around them should confirm that the keep-alive timing does not change now that the state has moved.